The generated benchmark bookings settle every paid invoice in full, so long open-item lists, partial payments and cash-discount remainders never get exercised at scale. The data should include realistic payment patterns and leave a large backlog of open items for those reports.

Today every payment in `Erzeuger::naechste` clears its invoice exactly. It books `o.betrag` against the person account and the bank line, so the open items that survive are just the unpaid invoices. Nothing is left half paid or short by a discount. I want payments split three ways: in full, less the 2 % discount, or half. I also raise the invoice share so more items stay open. To keep the discount plausible, the personal accounts need terms of 2 % within 10 days. The remainder also needs a discount ledger account in the chart. I give that account its own `Kontenplan` constant with no tax key. I add it to the account list in `mandant_anlegen` so the client actually has it. The header comment states the new mix and the expected size of the open-item backlog.

Edge cases: the discount is `betrag / 50` in integer cents, and amounts start at 100, so it is never zero. Half payments truncate, so a remainder always stays open. Each payment document still has the bank counter line for the same amount, so it balances. A test should pin that every generated document balances. It should also check that the discount account exists after `mandant_anlegen`. Adding that account shortens the run of 2000+ filler accounts by one. That still needs a look against the `sachkonten - 20` range the GL bookings draw from. Long list reports would otherwise pile print jobs into `TestInteraktion`. The callback hook there lets a benchmark look at each job without keeping it.